The comment above the disabled grid-cell test says it should be re-enabled "once the layout engine keeps them". That suggests a pending fix. Could it instead explain why this scene cannot satisfy the test, with the measured gap, and say it stays disabled here?

The comment on DISABLED_GridCellsHoldEachPersonOnceAndCutNobody describes the demo clip's crowded panorama. A lone person sits between two groups, and the gap is too narrow for a 16:9 cell as tall as their box. So that cell, and the one at the right edge, takes in a whole neighbour who also has a cell of their own. It then tells readers to run the test with --gtest_also_run_disabled_tests "once the layout engine keeps them", as though a later layout change would make it pass. That is misleading. The geometry itself rules it out: the neighbours' boxes leave 678 pixels, while a cell as tall as the 516-pixel box needs 917.

I am only rewording the comment; the test body and its DISABLED_ prefix stay as they are. I will give the measured numbers and explain why the obvious alternative of joining the lone person to a group fails: three cells would stand side by side, too narrow for either group. I will also state plainly that the test stays off for this scene and that the flag still runs it. No behaviour changes, so no new test is needed.